Sounds stop while the window's thread is busy. A spin holds that thread for about half a second, so the reel-stop sounds that should be heard during it go missing. Sound needs to keep playing whatever the UI thread is doing. Preparing the game's sounds must also stop holding up the splash screen at start-up. An idle game should cost no processor time for audio, and a missing or broken sound file or device should never block or hang the game.

Today QtPlatform builds its SoundPlayer straight from the sound directory in its constructor. SoundPlayer is a QObject built on QSoundEffect and prepares every known sound right then, before the splash appears. Playback runs through Qt on the window's thread, so a spin that holds that thread for half a second drowns out its own reel stops. I am moving the player onto an audio thread of its own, fed through a request queue, which means it no longer takes the directory at construction and has a separate preload step. QtPlatform therefore keeps the directory as a std::string (encoded with QFile::encodeName). It calls preload once, from showSplash after the splash has repainted, and a soundsPreloaded_ flag stops a second showSplash from decoding again.

The header comments change to match. The constructor no longer prepares the sounds; they are decoded once the splash is on screen. The class comment says Qt now covers images, locale, message boxes and the splash, but not sound. The sounds() accessor becomes non-const because callers such as tests need sync(), and that is not const. startSound now passes the raw std::string path and sound::loops(flags) instead of converting to QString and testing a local flag. A test should check three things: nothing is decoded before showSplash, a repeated showSplash preloads only once, and startSound's loop flag reaches the player.